The screen shade fill in BasicScreen manages its pixel array by hand. It allocates one extra word for a guard and hands ownership to the image. This is fragile and harder to reason about. The image should be filled with the same translucent pixels, with ordinary scoped storage that cleans itself up. The same applies to the logo fader's black background and the XML reader's buffer.

Today, when w and h are both positive, BasicScreen builds a raw array of w*h+1 words with new[], fills the first w*h with the alpha pixel, and moves it into shade_image_ through TakeBits. The extra word is an unexplained guard convention, and the ownership transfer ties this code to how MemoryImage keeps its storage. I'd rather build a std::vector of exactly w*h pixels, already set to the pixel value, and pass its data to SetBits so the image copies it. The local buffer then goes away at scope exit. The vector constructor does the fill, so <algorithm> is probably no longer needed here; I'll check whether anything else in the file still uses it before dropping it. The include changes from <memory> to <vector>.

I still need to look at whether SetBits copies without needing the guard word. The same swap applies to LogoFaderScreen's black background. XMLParser::Refill allocates a raw array of kBufferSize on the first read and points mPos at it. A test should check that shade pixels equal alpha<<24, or 0 when alpha is 0, across the whole image.